In tactical combat, the lit legal-move boxes, the hover box, the arrow and the square a click moves the ship to are each worked out their own way. For larger ships they disagree, so a lit spot can send the ship somewhere else. All of them should agree on one mapping from a pointer point to a legal destination.

Today the hover box shifts the pointer by a size-based pixel offset. The click path uses Arrow_Square, which shifts space-field cells by size class. Draw_Legal_Boxes fills only the top-left square of each GRID_LEGAL destination, at the ship's pixel size. Each uses its own rounding, so for multi-square ships the lit area, the arrow and the actual move drift apart. I want one function in the tactical header, next to Set_Legal_Moves, that takes a battlefield point in pixels from the grid corner. It considers the legal squares whose footprint of Extension(slot) + 1 squares covers the point. It picks the one whose footprint middle is nearest, in quarter squares, to the middle of the point's half square, and breaks ties by the smallest offset. It returns false when no footprint holds the point.

Edge cases are negative pixels, a bad slot, and candidates off the grid. All three should return false or be skipped. The callers then have to change. The hover box queries at the pointer's hot spot and skips missile groups. Legal boxes light every square whose centre maps to some destination. Battlefield_Click moves via the function before falling back to grid lookup, and the mouse images follow it. Tests should pin a one-square ship's identity mapping, a large ship's footprint coverage, and the tie-break.